When a folder or FIFO sits where a list file should be, ReadLines does not fail cleanly. A FIFO can hang the open, and a folder may come back as an empty list. Both should be an error that names the path, so a hand-made mistake is reported instead of silently misread or frozen.

Today ReadLines opens the path with a std::ifstream in binary mode and copies it through istreambuf_iterator. A blocking open on a FIFO waits for a writer, so loading something like GTask.lis can hang forever. A directory probably opens without complaint on some platforms and reads as empty, which turns into an empty list. Checking with std::filesystem before opening would leave a window between the check and the open, and the open could still block. So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor I actually have, and reject anything that fails S_ISREG. The message will say "It is a folder." for a directory and "It is not a regular file." otherwise.

The ifstream read then gives way to a read loop that retries on EINTR, with a small RAII closer so every throw closes the fd. The header comment needs to mention the new failure cases. The tests should cover a folder and a FIFO, each throwing a FileError whose message contains the path. A TaskList test should check that a FIFO in GTask.lis throws instead of hanging.